A few calls in the small-stack test don't match the layout the project's code formatter produces. These are the mmap call in run_on_painted_stack, the lambda passed to qivtest::run_in_child for the baseline measurement, and the long figures printf. The huge-offsets test's report printf has the same problem. As a result, a formatter run or format check flags these files even though nothing about their behaviour is wrong. The wanted outcome is that these test files are exactly what the formatter would emit, with no change to what the tests do or print.

Today run_on_painted_stack maps size plus one page with PROT_READ | PROT_WRITE, and the call is wrapped by breaking the argument list after the flags. The baseline in EveryExportAtOrder1000FitsIn128KiB passes a braced lambda body spread over three lines, and it prints "used %zu" from run_on_painted_stack(kStack, nullptr, 0).used. The per-call figures line uses a printf whose format string starts on the same line as the open parenthesis. The formatter lays all of these out differently. It puts the whole mmap argument list on a continuation line after the assignment, the lambda on a single continuation line, and the printf arguments on their own lines after the open parenthesis. So any formatting check fails on code that is otherwise correct.

I want to apply the formatter's layout rather than hand-tune or add formatter-off markers. That keeps the files stable under future format runs and keeps out suppression comments. The HugeOffsets report printf gets the same treatment, which also repacks its trailing log2 and cast arguments.

This has to be whitespace and line breaks only. The format strings must keep their exact text, since the "[ figures  ]" lines and the "used " prefix that used_from and the rfind("used ", 0) check rely on must be unchanged. The arguments must stay in the same order, because each %zu and %lld must still line up with the right value. No new test is needed. The existing small-stack and huge-offsets tests should pass unchanged and print the same figures, and a format check over the files should then come back clean.